The fault-detail formatter reads past the numbers array whenever a message template has a placeholder key that is neither a name letter nor a valid digit. Such templates should not read outside the arguments. Nearby integer arithmetic should also widen cleanly, so static analysis stays quiet and large counts cannot overflow.

Right now detail_line sends 'A' to 'C' to args.names and treats every other key as a digit. It then indexes args.numbers[key - '0'] with nothing checked. A typo in a form string, or a stray character after the marker, produces an index outside the array. That is undefined behaviour, not a visible mistake. I'll accept a numeric slot only for '0' to '3' and write nothing for any other key. The scan still advances i by 2, so the rest of the template is processed as before. A test should pin down three things: a form using each of '0' to '3', a form using 'A' to 'C', and a form with an unknown key. The unknown key must leave that spot empty and keep the surrounding text intact.

In check_geometry, the kNodeListEnd message builds nel + 1 with brace-initialisation of int64_t. I'll write it as an explicit static_cast instead. That widens the value before adding 1 whatever integer type m.nel has, and it avoids the narrowing rule that braces bring. The same widen-first treatment is going into the end-table index arithmetic elsewhere, though there it is written with int64_t braces rather than static_cast. The message text and values otherwise stay the same.